The equity sheet, the stock sheet and the fixed-asset sheet each carry their own copy of the same row mapping. Each has the logic that edits an existing record or starts a new one, the date and amount conversions, and the long list that pairs form fields with table columns. The copies differ only in a field-name suffix ("O", "S" or none), so a fix or a column change in one sheet can easily miss the others. I want all three sheets to share one definition of this mapping. What is stored and what is loaded back must stay exactly as it is today.

Right now the equity save/load code keeps private helpers: `dateValue`, `amountOf` (typed to `EquitySheet`), `editOrAppend` and `loadDate`. `saveEquitySheet` then writes every common column by hand: the account code, `sbk_kodu` and `sbk_adi`, three dates, `VUK_Son_Degeri`, the two index values, the coefficient, `Duzeltilmis_Tutar` and `Enflasyon_Farki`. Each one except the adjustment date, which comes in as a parameter, is read from a field name ending in "O". `loadEquitySheet` does the reverse by hand. The stock sheet file repeats the same helpers and column list with "S". The fixed-asset save repeats the locate/edit/append block inline and has its own `amountOf`, `amountColumn` and a `takeDate` that is `loadDate` under another name.

The cause is plain: the field names follow one pattern, a base name plus a sheet suffix, yet every sheet spells them out. I'll describe that pattern once, as a field-name set built from a suffix. The fixed-asset sheet then uses the empty suffix. Next to it go the shared write and load routines, which take `FormModel` rather than the concrete sheet type. Typing them on `FormModel` lets one set of routines serve all three sheets without templates. A template would have worked too, but the sheets need nothing beyond `text`, `date`, `setText` and `setDate`. I'm splitting the writes into identity, register columns (identity, dates, book value, indexes) and result columns. The split lets the stock sheet keep `writeFinancingColumns` between the register and result groups, and lets the fixed-asset sheet take only the identity part. The equity-specific writes, `Hesaplama_Yontemi` and `SBK_Diger`, stay in this file, inside the same try block before `post`.

Ordering on load matters. Today the equity loader fills the register fields, then calls `selectCapitalKind`, and only then sets the adjusted amount and the inflation difference. Selecting a kind probably refreshes dependent fields, so the result fields have to be loaded after it, or the stored values could be overwritten. I'll keep that order by loading the register fields before the kind is selected and the result fields after it.

A few details in the current loader need to survive inside the shared routine, and I still have to check that it does each of them. The coefficient is shown with `FormatGeneral`, while the other amounts use `amountText`. The adjustment date goes to `HesapTarihiDate` on the `WorkspaceState`, not on the sheet. Null date columns are skipped rather than cleared. The account combo is currently set from the `mainAccount` value computed earlier in the function. If the shared loader reads `anahesapkodu` straight from the row, I need to confirm the two are the same value for equity rows.

The edge cases on save stay as they are. An empty or non-numeric record number parses to zero or less, so a new row is appended. A record number that `locate` can't find also appends. Invalid dates become null variants. Once the stock and fixed-asset files are moved over, their local copies go away, and `takeDate` calls become `loadDate`. Fixed-asset code that still uses `amountOf` or `amountColumn` will get them from the shared header instead.

A test should round-trip an equity sheet: fill every field, save, reload, and assert that each column and each field matches. It should cover the coefficient's general formatting and the adjusted and difference values surviving the capital-kind selection. It should check that an existing id edits that row while a blank id appends. It should also check that an invalid entry date is stored as null and is left unchanged on load. The same round trip with the "S" and empty suffixes would catch a naming mismatch in the shared field set.